Two ODBC test backends each keep their own private counter to give every data source a name not used before in the test program. The same small piece of logic is written twice. It should live once, beside the other ODBC setup helpers, so both backends share it.

Today each OdbcDsnBackend sets up `dsn` from a stem (`people` in one test file, `flowpeople` in the other) plus a number. The number comes from a private static `counter()` that holds a function-local static int and is pre-incremented, so the first name ends in 1. Each file has its own copy of that counter. That is only duplication: the two stems already keep the names apart. But any new backend would have to copy it a third time.

I plan to add a helper to the odbcconfig namespace, next to `addDataSource`. It takes the stem and returns the stem followed by a number from a static counter that it increments on each call. Both backends will use it, and both `counter()` copies go away. Because the helper is inline, its static counter is probably one object for the whole test program, not one per file. The names stay distinct within a program, and the stem-then-number shape from 1 upward stays the same. A test should check that two calls with the same stem give different names, and that each name starts with the stem.